The uninstaller flow tests check the same things more than once and in scattered places. Relaunch-marker detection and the installed-bundle argument are covered by two separate unit tests. A separate flow test exists only to show that the marker chooses the phase, and it repeats what the confirmation and second-phase tests already cover. Several lines also run past the formatter's width. I want each behaviour checked in one obvious place, with no case lost, so the suite stays easy to read and the formatter leaves the file alone.

Right now `RelaunchMarkerIsOnlyTheWholeTextOne` uses a `marker` lambda. It puts "Uninstall" in front of each argument list and asserts `HasRelaunchMarker` one case at a time. Positive cases are "1" alone, after "-psn_0_1234", and in the middle of other arguments. Negative cases are an empty list, "01", "11", "-1", "1 ", " 1", "", and a program name of "1" with nothing after it. Next to it, `InstalledBundleIsTheAbsolutePathAfterTheMarker` builds the same prefix again for `InstalledBundleArgument`. The two tests check the same parsing of the same argument vector, so I am merging them into one test. A single `with` helper returns the prefixed vector and both halves use it.

Inside the merged test I loop over the positive and negative vectors instead of writing one EXPECT per line. Then a failure has to say which case broke. For positives I stream the size. For negatives I stream `arguments.back()`. That works even for the empty case, because after prefixing its last element is "Uninstall". The program-name-only vector is written without `with`, since its first element must be "1" and nothing else. The `installed` lambda captures `with` by reference and reuses it. Its empty-result cases go into one loop: marker with no path, a relative path, a path before the marker, and a path with no marker at all. The two cases that return a value stay as plain EXPECT_EQs.

`PhaseIsChosenByTheMarker` ran "01" and expected result 4 with one "Uninstall Demo Product" alert. It then ran "-x" "1" on a second platform and expected 0 with "Activate" as the first call. Both halves belong in existing tests. The confirmation test currently calls `Run({})`. I am switching it to `Run({"01"})` and adding a comment that an argument which is not the marker still runs the first phase. The empty argument list is still covered at the unit level by the negative marker list. The second-phase test already loops over runs in the installed bundle itself. I am adding {"-x", "1"} to that loop and updating its comment to say the marker can sit anywhere. That case then gets the same expectations as the other two.

Folding the test away drops two exact assertions: that the first phase makes exactly one platform call, and that "Activate" is the first call in the second phase. I still need to check whether other tests pin those down. If nothing does, I should carry them into the receiving tests rather than lose them.

The rest is formatting. Some rows in the outcome case table of `EachOutcomeHasItsStatusDialogAndDetails` are longer than the formatter allows. I am re-wrapping them without changing any values: the success message, the "could not ask" row and the sudo-replacement row. A long string concatenation in the tool-output tally test gets the same treatment, so the same rule covers that file too.

After this, the merged unit test should pin down that only the whole text "1" counts as the marker, wherever it appears after the program name. It should also pin down that the installed bundle is the absolute path directly after the marker, and an empty string otherwise. The flow tests should show that a near-miss argument leads to the confirmation dialog, and that a marker after other arguments runs the second phase in place.